The settings dialog builds its database hint and its database error line as bare labels. The hint is a long sentence that probably stretches the dialog instead of wrapping. The error line shows whatever text the database layer reports, which may hold characters a label could read as markup. Both should look and behave like the application's other text labels.

Right now `SettingsDialog` creates the hint with a plain `new QLabel(tr(...))` and the `databaseError` label with an empty `new QLabel`. A default QLabel probably neither wraps nor pins its text format. So the long hint about leaving the database empty, the postgresql:// form and ~/.pgpass likely widens the dialog. The error label likely auto-detects rich text from whatever error string ends up in it. I want both to come from the shared `textLabel` helper in TextLabel.h. That keeps one definition of how message text is shown, rather than setting word wrap and text format by hand in this one dialog. I still need to confirm that the helper does set those properties, and that it accepts both a string and no argument, since the error label starts empty.

The object names `classroomEdit`, `databaseEdit` and `databaseError` stay as they are, so anything that finds widgets by name still works. I am also adding an include of StoreNames.h, which other files pick up in the same round. Whether this dialog uses something from it needs a look. A test should open the dialog and find `databaseError`. It should then check that a multi-line or markup-like error string is shown word-wrapped as literal text, and that the hint does not force an overly wide dialog.